When a paper is drawn, each row in the exam file's question tables records the question's text, type, points and sealed code, but not which bank question it was drawn from. This holds for both the sitting build and the print build. Later we want to keep every answer with its result and trace it back to the bank. Today the only link is matching on the question text, which is fragile. A drawn question should carry its bank question's ID through every table it passes through, for both kinds of build. The drawing tests should prove that the link is right.

Right now a drawn paper stores 编号, 题型, 题干, 分值, 编码号 and 备注 in the exam file's question table. The print build does the same in print_question, where the answer stays plain and the code and seal stay null. The drawing tests already go back to the bank to check answers. They do it by looking up the bank row with the same 题干 and comparing 答案. So the only tie between a drawn row and its source is the text. Nothing downstream can say which bank question a graded answer came from. That matters now because results are going to keep per-question answers, which will probably have a 试题ID of their own.

The cause is plain: the exam-file schema has no column for the bank ID, and the drawing code never carries it across. The fix is a 试题ID column on every table a drawn question passes through. That means interim, question, aside_question, print_interim and print_question. The drawing then copies the bank row's ID into it. I prefer this to leaving the tests and later code to re-match on 题干. Two bank questions could share a text, and the text can be edited after drawing.

Edge cases come from existing files. An exam file drawn before the upgrade step has rows with no bank ID. Those must stay null rather than being guessed, so the new column has to be nullable and the upgrade must not backfill it. A sheet built without the bank, as the grading tests do, also leaves the ID null, and the kept answers should allow for that. The interim tables are emptied after a build, so the ID only needs to survive the copy into the final table. It still has to be present on the interim tables for that copy to work.

Besides the drawing code, the upgrade step for the exam file needs the new column on all five tables. The fresh-file schema needs it too, so that an upgraded file and a new one end the same way. The database test should check that an old row reads null and that each table accepts and returns an ID. I still need to look at whether aside_question is filled by a path other than the build.

For this file, both build tests should select 试题ID alongside the existing columns. For each drawn row they should fetch the bank's ID together with 答案 by the same 题干 lookup, and compare the two. That pins the link for the sealed build in buildGroupsNumbersAndSeals and for the plain-answer print build in buildForPrintKeepsPlainAnswers. The existing checks stay as they are: 9 rows, type order, points, seals and plain answers.